A stretch of the device history should be exportable to CSV on its own: only the measurements whose start falls in a chosen time range, newest first, with the spreadsheet formulas renumbered from row two. Today the page-to-CSV export only runs inside the reading loop and writes straight into the whole-reading CSV. It cannot be reused to build a period's text.

Right now ReadHistory::ExportPage walks a page newest first, from slot kPageRecords - 1 down to slot 1 and never slot 0. It calls AddCsvLine on history_.csv for every record whose Exported() is true. That logic depends only on the store, the page number and a CSV target, not on ReadHistory itself. I'm moving it into a free function in the csv export module, ExportHistoryPage(store, page, csv), and calling it from ReadPages with history_.store, order[i] and history_.csv. ExportPage also comes out of the class declaration. The alternative is to copy the loop into a period exporter, but that would let the slot order and the slot-0 exclusion drift apart between the two exports.

The period export (CsvTextBetween) probably reuses the same page walk with a start-time filter and a fresh CsvText, so row numbers start at 2 after the header. A test should pin down three things. The full range must give bytes identical to history.csv. The range 1000–1060 must hold exactly the two lines, 1060 first, with formulas on rows 2 and 3. A range with no records must yield just the header.